A new map settings editor (read-only flag, security messages, password, parameters) needs the same rule the shortcut editor already follows: when a change to the open map cannot be saved, warn the user and put the map back as it was, so that a retry applies the change only once. Some of these changes can fail before any save happens, and those must be rolled back too. The new form's rows also need a right margin so they stay clear of its scroll bar.

Today the shortcut editor holds its own private changeMap. It records the map's JSonString, runs a void callback, checks LastSaveResult against FileUTF8::WriteToFile_OK, and on failure reloads the saved text and shows an alert with the given message. The map settings form needs the same thing, so I am moving it into TRecordEditor as a protected static helper. A copy in each editor would drift apart. Some map settings changes, such as setting or cancelling a password, can fail on their own before any save, so the callback now returns bool. If it returns false, the map is also restored and the alert shown. The order matters: LastSaveResult is consulted only when the change reports success, because a stale result from an earlier save must not turn a refused change into a success. The shortcut callers wrap their bodies so they return true, which keeps their behaviour as it was. I am marking the helper [[nodiscard]] so that no caller ignores a failure.

setFormIndent only adjusted the left margin. I am adding a right value that defaults to 0. Callers that pass only the left value now get a right margin of 0 instead of keeping the current one, which probably matches the layout's default, but that needs a check. The shortcut file no longer needs cFileUTF8.h or its forward declaration of TMap. Tests should cover: a refused change restores the map and alerts; a failed save does the same; a successful change leaves the map changed with no alert.